The source tree is formatted by hand and inconsistently. Some short functions sit on one line and others span four, case labels are laid out in different ways, some lines run long, and macros are squeezed onto single lines. The whole project, including this assertion header, should match one automatic formatter style, so that reformatting never reshuffles code and reviews show only real changes. Behaviour must not change.

This header defines PW_ASSERT_FORMAT as several adjacent string literals on one line. It also defines ASSERT and VERIFY as one-line do/while wrappers around ::ErrorBox with the expression text, __FILE__ and __LINE__. Under the formatter, adjacent literals go on separate lines and the do/while body gets its own lines, with the continuation backslashes aligned in one column. I am letting the tool lay these out rather than choosing a layout by hand, because any hand-made form would just be rewritten on the next run. The same pass reflows the tests, the font loader, the factory switches and the pack comments elsewhere.

The part that needs care is the literal split. "\xA1\xEF" has to stay a separate literal from "ASSERT(%s)". Otherwise the hex escape would absorb the following A, since A is a hex digit, and the GBK star in the message would be lost. The formatter keeps the pieces as separate tokens and only moves them onto new lines, so the concatenated string stays the same. The existing tests are what should confirm this: HoldingExpressionDoesNothing, the ErrorBox message tests, and the GbkToUtf8 star conversion. A run of the formatter in check mode should then report no differences.